Several end-to-end camera tests check that something does not happen by sleeping a fixed time and then looking: no temperature callback after StopPullTemp, no repeated unplug report after more exception polls, no frame after Deinit. The sleeps (120ms, 2500ms, 100ms, 150ms) are guesses. On a slow or loaded machine they may not cover the window they claim to cover, and on a fast one they waste seconds. The tests should instead wait for a concrete sign that the window has passed, so each negative check is meaningful and the suite runs no longer than needed.

Each of these tests has the same shape. It does something that should silence a callback, records a counter, sleeps, and asserts the counter did not move. The sleep stands in for "long enough that a stray callback would have shown up", but nothing ties it to what the library actually does. In the unplug test, the 2500ms sleep is meant to span more exception-poll rounds, and that depends on the poll interval and on scheduling. If the machine stalls, the assertion passes without having tested anything. I want every negative check to follow an event that proves the relevant activity happened.

For the temperature test, I can run a preview stream alongside the temperature pull. Previews keep arriving after StopPullTemp, so waiting until the preview count has risen by at least 3 past its value at the stop shows that frames kept being processed. If a temperature callback were going to leak out of that pipeline, it would have had the chance. The preview callback is a capture-free lambda so it converts to the C callback type, which is why the counter is a static atomic, reset to zero at the start. The preview is stopped afterwards, and the size assertions that follow stay as they are.

The unplug test is harder, because the thing to wait for is poll rounds. I add two more cameras, for four in total, so the search expects 4. After the first unplug is reported, I open the third camera, register the same exception callback, unplug it, and wait for its report. That proves the poll has run a round that picked up a camera opened after the first report. I then repeat this with the fourth camera. Its report can only come from a round that started after the third was reported. So the round before it, which saw the first camera's unplugged state again, has finished, and any duplicate for `a` would already be in the list. Each extra handle is closed once reported. Before the existing check of exactly one event, I filter the list down to events for `a` and `b`, so the helper cameras' reports don't break the count. This needs `<algorithm>` for `any_of` and `remove_if`.

For the two Deinit checks, the natural signal is that the virtual camera's capture node has been closed. Once nothing holds it open, no frame handler can run, so waiting for `videoOpen()` to go false is a real condition rather than a guess. This means keeping a reference to the camera: `second` in the unplug test and `cam` in the Deinit-while-streaming test. I still need to confirm that `vcam::Camera` exposes `videoOpen()` and that it tracks the capture node as the library opens and closes it. If it doesn't, it has to be added to the virtual camera.

One edge case is that `Eventually` has its own timeout, so a broken library now fails an ASSERT instead of silently passing a sleep. That is the point. Another is the structured binding over an initializer list of pairs. Its types need to deduce cleanly, hence the explicit first pair type.

The tests should pin down three things. No temperature callback arrives while other frames are still flowing. The unplug onset is reported exactly once across at least one further completed poll round. And no frame callback fires after the capture node is closed by Deinit. I also add a failure message to the Deinit-after-unplug check naming what went wrong.